The explorer combo box has a style setting with a classic and an explorer-enhanced value, but both look the same. Picking the enhanced style should give the box a flat, edit-like frame and a flat drop button, raised only while pressed, so the setting visibly does what it says.

Today Paint fills the background and draws the frame and button in one body. Themed, it draws the combobox border and dropdown button parts. Unthemed, it draws a sunken edge and a DrawFrameControl scroll-combobox button. Last it draws the item's small icon. Nothing in it reads style_, which is why the two styles cannot be told apart. I am splitting the frame-and-button work into PaintClassic and PaintEnhanced, declared in the header next to Paint, and keeping the shared fill and icon drawing in Paint. Putting a style check inside each themed and unthemed branch would work too, but it would tangle four cases into one body.

Enhanced, themed, draws the edit-text part and paints a pushbutton only when the button is pressed or the box is disabled. Unthemed, it draws a shadow frame, fills the button face only while pressed, and always draws its own arrow as a small triangle. The arrow is grey when the box is disabled. PaintEnhanced uses themes_[2] for the edit part, which probably means an edit theme handle has to be opened beside the others. I still need to check that. A test with theming off should read pixels for each style: the outer corner in the button-shadow colour, the inner ring in dark-shadow colour for classic and window colour for enhanced, and the button face in button-face colour for classic and window colour for enhanced.